A logo that stays at one spot on the frame for hours can burn into some screens. Users want an option that moves the logo slowly in a small orbit of a few pixels, stepping every so many minutes. The stamped picture should be placed exactly where that orbit puts it, and clipped where it leaves the frame.

Today FrameCanvas::BlendOverlay turns the position, given in thousandths of the frame or over custom denominators, into a pixel top-left corner with placeAlong. It then clips the overlay's content rectangle against the frame and blends with the given opacity and visibility fade. There is no way to move the picture by whole frame pixels after it is placed. A drift would have to be folded into the fractional position, where rounding makes a small step uneven. I want the pipeline to hand over a pixel offset, dx to the right and dy downwards, and add it to x and y right after placement. The existing clipping that follows should then handle the parts that leave the frame.

Both overloads take the shift as a trailing parameter defaulting to zero, and the thousandths overload forwards it, so existing callers stay unchanged. The pipeline computes the offset from the orbit and the tick, using only one tick read per frame. The offset applies only in picture mode; covers stay put. A test should compare frames against BlendOverlay called with the expected shift, across the 32-bit clock wrap and in both pixel layouts.